The signing helpers (sha256Hex, hmacSum, deriveSigningKey) silently hash wrongly when the crypto library cannot be opened. Sha256 returns all-zero bytes and callers are expected to have called LoadCrypto first. Any caller that forgets produces a bogus digest that looks valid. These helpers should report the library's load error instead of ever returning a digest of something else.

Today the declarations in this header return a plain platform::Digest or std::string. Sha256 and HmacSha256 document that, without the library, the result is all zero bytes. Only signZELKHMAC guards this, with an upfront LoadCrypto call. The gateway authenticator calls sha256Hex, deriveSigningKey and hmacSum directly for bearer tokens and signature checks, and it does not call LoadCrypto. So a missing library would make it compare zero-filled digests. The platform primitives are moving to Result<Digest> and open the library lazily on first use, which makes a separate up-front LoadCrypto call unnecessary. I will have these three helpers return platform::Result too, so the error carries through instead of being papered over. The Digest-keyed hmacSum overload just forwards.

In deriveSigningKey the HMAC chain has to stop at the first error and not feed a failed result into the next round. Callers must change as well: signZELKHMAC drops its own LoadCrypto and returns the error, and the authenticator refuses with Fault::kInternal. Token digests that fail at construction are simply not inserted. A test should point ReloadCryptoForTesting at a source that cannot be loaded. It should then check that each helper yields the load error, and that signing and verification refuse rather than proceed.